Boravest starts right to left with Persian fonts, but Qt's own dialogs and buttons still appear in English. Each program sets up its Persian start separately and in a different way. Every program should start fully in Persian in one consistent way.

Right now this main constructs the pf::ui::Application, names it Boravest, sets the layout direction to right to left and calls installPersianFonts. Only then does it create the forms. The report program's main only installs the fonts. So each entry point has its own copy of the Persian setup, and neither one makes Qt's stock texts Persian. Adding translator loading to each main would only spread the copies further. I would rather put the whole startup, with direction, fonts and Qt's own strings, behind one call in the platform layer. Both mains then call it.

The call has to stay after the Application is constructed and before CreateAllForms. That way every form is built with the right direction and fonts, and the window icon is still taken from Form1 afterwards. One form paints its labels in their stored direction with its own filter. That probably becomes redundant once text direction is handled in the shared layer, so it needs a look. A test should check the layout direction of captions that are stored colon first and of plain reading-order texts, and check that texts without letters keep the element's direction.